The table view and thumbnail test suites each carry a small catch-all test, rowsAndColumns and ctrlClickTogglesOne. Their checks mix several unrelated behaviours in one place. The wanted outcome is both suites without these two tests, while the remaining tests still build and run.

Today rowsAndColumns builds a CTableView with three header labels and then checks several things in sequence. It checks that InsertRow(2) on a one-row view returns -1 and that InsertFirstRow returns 0. It checks that SetItemText at column 3 grows the model to four columns and that SetItemData on row 99 is refused. Finally it checks that Clear followed by RemoveLastRow leaves zero rows. These are disparate edge cases bundled together, so one failure hides the rest and says little about which behaviour broke. refusedChangesAnnounceNothing already exercises refused changes against a 3×2 model. Whether the other checks are covered elsewhere still needs a look before I drop them.

Removing the test means deleting both its slot declaration under private Q_SLOTS and its definition. Otherwise the linker would complain about a declared slot with no body. The ROLE_USER_DATA usage goes with the test, and I should confirm nothing else in the file depends on it. The thumbnail suite gets the same treatment for ctrlClickTogglesOne, declaration and body together. After the change, the neighbouring tests, such as buttonCells with its data function and rubberBand, must still compile and run unchanged.